Instruction files found in folders above the project, such as the user's own CLAUDE.md in a home directory, are often symlinks into a dotfiles folder. Today they are silently skipped when scanned for an import line. They should be read, still without ever hanging on a FIFO or device.

In ClaudeFiles, every folder on the walk reads its file with platform::ReadInside(path, {folder}, kSettings), so the read is confined to that same folder. For the project folder (start) that confinement is what I want. For folders above it, the file is probably the user's own, and it is commonly a symlink to somewhere else. ReadInside most likely refuses such a file as lying outside {folder}, the read fails, and the loop's continue drops it without a word. The import line we were looking for is then lost.

I'll keep ReadInside bounded to {start} when folder == start. Above the project I'll switch to platform::ReadRegularFile with the same kSettings kind. It should still refuse FIFOs and devices, which is the non-blocking guarantee the comment now states, but it doesn't require the target to stay inside the folder. I need to confirm ReadRegularFile really rejects non-regular files and applies the kSettings size bound. The Outside flag logic stays unchanged. Tests should cover three things: a symlinked parent CLAUDE.md gets read, a FIFO above the project is skipped without hanging, and a symlink in the project folder pointing outside is still refused.